Includes across the project are written as bare file names, such as "FileHiveStore.h", "Win32Codes.h" and "TestSandbox.h". A few are partial, like "hive/FileHiveStore.h". To resolve them, the build has to put many directories on the include search path. A reader cannot tell where a header lives, and names can clash as the tree grows. We want every project include written as a path from the source root, such as "common/..." or "platform/hive/...". We also want the sources to follow one consistent formatting style, so that reviews stop carrying noise about wrapping and include order. Behaviour must not change.

This file implements CFileHiveStore. It includes its own header and four siblings (HiveDocument, HiveFile, HiveText, Win32Codes) by bare name. That only works if the build adds the hive directory and the common directory to the include path. Other sources do the same. The tests include "hive/FileHiveStore.h" beside a bare "TestSandbox.h", and the serial code uses a bare "SerialPort.h". So one header is reached through different spellings depending on the search paths in effect. The fix is to name each header by its path from the root: "platform/hive/FileHiveStore.h", "common/Win32Codes.h", "platform/hive/HiveDocument.h" and so on. I sort them alphabetically, so the common include now comes before the platform ones. Adding more search directories would hide the problem, not fix it.

I also apply one formatting style at the same time, because mixing styles later would create churn. The style sets the column limit wider than the old wrapping and lets short functions sit on one line. RootName collapses to a single line. The Unreadable message and the QueryValue signature rewrap at different points. None of these edits changes tokens, so the error text and return codes stay the same. The tests get the same treatment. In some of them the system headers such as sys/wait.h and unistd.h now sort ahead of the standard ones, which is harmless.

The build setup also has to change. It probably needs the source root on the include path, and the per-directory entries can go once nothing relies on them. Every other source that includes these headers by bare name needs the same rewrite, or it stops compiling. Nothing here changes behaviour, so the test is simply that the full build and the existing suite, including the hive file and concurrency tests, still pass unchanged.